When a test tells the dialog answerer to cancel a message box, the result often differs from what a user pressing Escape would get. For a plain Yes/No question, the box should answer No, or Cancel where that button exists, or the only button if there is just one. Instead the code under test gets an answer it would never see in real use, so cancel paths are tested wrongly. Cancelling a message box should behave exactly like pressing Escape. When a box truly has no escape button, the test should see a reported problem, not a silent rejection.

In answerMessageBox, the Cancel case asks the box for escapeButton() and clicks it if there is one, and otherwise calls reject(). The static QMessageBox functions report which button was clicked, so reject() gives the caller a value no real user would produce. I think escapeButton() is usually null for boxes built by those static functions, because nobody calls setEscapeButton. The box only works out its escape button for itself when Escape arrives: No or Cancel, or the only button. So my check for an escape button probably almost always misses, and the code falls through to reject().

Rather than copy the box's own escape rules into the answerer, I will send a real Escape KeyPress through QCoreApplication::sendEvent. The box then picks and clicks the same button a user would get. Clicking can close the box, and a box with delete-on-close may be destroyed inside sendEvent, so I hold it in a QPointer and check it before touching it again. If the box still exists and is still visible, no button took the Escape. In that case I record a problem that names the box text and then reject it, so the test does not hang and the mismatch is reported. Because the case now declares locals, it needs its own braces. I also need the QKeyEvent include. I am reflowing two long expressions elsewhere in the file, but that changes only the layout.

Tests should pin down three cases. Cancelling a Yes/No question returns No. A box with a single Ok button returns Ok. A box with no escape-like button records the "has no escape button; rejected" problem and ends up closed. The users-window delete tests, which cancel confirmation boxes, are the first real users of this behaviour.